The test that checks the family report keeps its words whole does not build on every toolchain the project supports. It sets up its student and lessons with an initialization style that some of those compilers or language-standard settings reject. I want the test to compile everywhere the rest of the suite does. It should build the same student, Lucía, with the same three volcano-excursion lessons, visit dates, marks and wrong answers, so the report checks stay unchanged.

Right now the test builds the CourseStudent with a designated initializer for name. In a loop over n from 1 to 3, it appends lessons that are also built with designated initializers: lesson, hasKey, visitDates, sectionsCompleted, sectionsOffered, wrongAtLast, mark, gradable and gradableAnswered. Designated initializers are a C++20 aggregate feature, and the fields have to be listed in declaration order. A compiler running in an older standard mode, or one that is strict about that order, probably rejects this. That failure takes down the whole test file, not just this case. Aggregate initialization also stops working if CourseStudent or CourseLesson ever gains a constructor or stops being an aggregate.

I'll default-construct the student and set its name by assignment. I'll build a single CourseLesson and set the fields that are the same for every lesson once: hasKey, the section counts, the four wrong questions, mark 33, gradable 9 and gradableAnswered 4. Inside the loop I only change the lesson name and the three visit dates, then append a copy. The separate wrong list is no longer needed. Since append copies the value, reusing one lesson object is fine. Any field I don't set keeps its default-member value, just as it did under the designated initializers. The data has to match what it was before: the period string is still compared against "Desde el 01/10/2026 · hasta el 31/12/2026", and the report output checks that follow should pass without any edits. Other tests that use designated initializers for these structs probably need the same treatment, and I still need to check that.